The bitrate figures in BitrateInfo, such as available and incoming, are plain integers, so they mix easily with unrelated numbers or other units. They should carry their unit in their type, while existing behaviour and what the tests check stay exactly the same.

The controller and listener tests compare BitrateInfo fields directly with EXPECT_EQ: mean.available against mean.incoming in the concurrent-reports test, and lastBitrateInfo().available against 700 in the polling test. That works only because the fields are bare ints. Once the fields become a dedicated bitrate type, those assertions probably no longer compile, or at least stop printing readable values on failure, unless the type also gains equality operators and a gtest printer. I don't want to widen the type's interface just to suit the tests. An unchecked comparison with a raw literal like 700 is exactly the kind of mixing the type is meant to discourage.

So in the tests I convert each field to int with brace initialisation before comparing. This depends on the new type providing a conversion to int, which I still need to confirm where it is defined. Brace initialisation also refuses any narrowing path. The assertions keep their meaning: each mean is still one whole sample, so available equals incoming, and the value polled from the provider still reads back as 700.